Every proxy session currently carries its own receive buffer from construction onward, even while idle, so memory grows with the number of open connections rather than with actual traffic. Each connection also costs extra system calls: the client's address is looked up separately after the accept, and the upstream socket is created and bound before its address family is known. I want sessions to be cheap to hold open and connection setup to do less redundant work, with relaying and access checks behaving as they do now.

Right now the constructor sizes m_pBlock to kBlockSize for every session, and Block() is a view into that per-session vector. ConnectServer calls NewServerSocket, which runs Create(0) and so binds a socket to any interface before we know the target's family. CheckAccess then asks GetPeerEndpoint for an address the kernel already had at the accept. A block is always used up inside the receive handler: it is relayed, copied into a queue, or appended to m_strMessageText, and nothing keeps a view of it. So one buffer per thread, behind a static ReceiveBuffer(), can serve every session on that thread. Lazily allocating and freeing a buffer per read would still churn memory. I'll note on Block() that the view is only good until any session on the same thread reads again, and I still need to check every caller of Block() against that.

For the upstream side, I drop NewServerSocket. ConnectServer only constructs the CConnSocket, and StartConnect calls CreateFor with each endpoint's family, leaving the socket unbound. A family the host lacks (kSockAfNotSupported) should count as a failed connect to that address and move on to the next one; any other creation error still sends "Could not create new socket".

The client's address now comes from AcceptFrom into m_clientPeer. If its family is neither AF_INET nor AF_INET6, which covers adopted socketpairs, CheckAccess lets the client through, just as it did when the lookup failed. Tests should cover two sessions on one thread relaying interleaved data intact, fallback past an unsupported family, and local-only access using the accepted peer.